Each frame the web image view copies the whole canvas into a second buffer and reorders every pixel, because the canvas stores 0xFFRRGGBB words and the page reads the bytes R, G, B, A. The per-frame copy and reshuffle should go away. The page and the desktop window should both show the canvas buffer as it is, with colours unchanged.

Today WebImageView holds a member rgba_, a vector of uint32_t. On each invalidate it probably fills rgba_ from the canvas, swapping bytes so the page receives R, G, B, A. The mismatch comes from PixelCanvas. It stores 0xFFRRGGBB so that Qt's RGB32 format can read it directly, and that suits the desktop but not the web. I could instead write a faster conversion loop in the view, but every frame would still pay for it. The better fix is to change the canvas's storage to bytes R, G, B, A in memory order with alpha 0xFF. Qt reads that as Format_RGBX8888 and the page reads it as ImageData, so neither needs a copy. toPixel and toColor then depend on the host's byte order: on a little-endian host the colour with 0xFF above it is already the pixel word, and a big-endian host needs the bytes reversed.

With that in place the view drops rgba_, the <cstdint> and <vector> includes, and the comment about reordering. Its invalidate implementation probably passes the canvas bits straight to the page, and that still needs a look. Other code that assumed 0xFFRRGGBB has to follow. The PNG writer switches to RGBX8888. The render tests should stop comparing against the literal 0xFF000000 for black and use toPixel(kBlack) instead. A test should check the raw bytes in memory for a known colour, include an unpainted white pixel, and confirm that toColor(toPixel(c)) returns c.